The parameter editor takes the whole shared link state and can read and write every field in it. That includes the port, the live history, the programming data and the view flags, although it only needs the two image copies, a few scheduler requests, and the connection state and service mode flags. The file session and the connection manager are being narrowed the same way. The editor should depend only on the slices of state it actually touches, and should not be able to change the view flags at all. Its editing behaviour must stay exactly as it is now.

Right now ParameterEditor holds a single reference to link::LinkState as state_. Every member function reaches through it. ControlsActive reads connectionState, activePage and workingCopy. FollowUpByte, StampConfigurationDate, CheckPlausibility and FillInstallationDate read or write workingCopy. EraseByte, SetBoth and FactoryParameters write controllerCopy. EraseByte also calls RereadAfterPendingWrites, FactoryParameters raises factoryResetRequest, ServePlausibilityRequest consumes plausibilityRequest, ReadAgain sets reconnectRequest, and SetDateBytes checks serviceMode. So the editor's real needs fall into three groups: the image copies, which it reads and writes; scheduler requests plus the active page, which it reads and writes; and the connection state and service mode, which it only reads.

The problem is that none of this shows in the type. A reader of the header can't tell what the editor touches, and nothing stops a later edit from poking the port or the history. I'll do what the neighbouring classes do: FileSession now takes SessionParts and ConnectionManager takes ConnectionParts. I'll add an EditorParts struct in the editor's header holding link::ImageCopies&, link::SchedulerState& and a const link::ViewFlags&. The constructor copies these into image_, scheduler_ and view_. The include of link/LinkState.h gives way to the three narrower headers. I prefer this over passing three separate references because it matches the other constructors and keeps the call site readable. I prefer it over keeping LinkState with a comment because the const on ViewFlags is a real compile-time guarantee that the editor never alters connection state or service mode.

Where each field lives decides most of the edits. connectionState and serviceMode go through view_. activePage, plausibilityRequest, factoryResetRequest, reconnectRequest and RereadAfterPendingWrites go through scheduler_. workingCopy and controllerCopy go through image_. activePage is the one I have to be careful with. ControlsActive mixes all three groups, so it reads connectionState from view_ but activePage from scheduler_, which is where that field is declared. The Working(byte) helper is declared in the header, so it probably still refers to state_ and needs the same move to image_ along with any other inline members there. ReadAgain is one of them and becomes scheduler_.reconnectRequest.

The edge cases are about behaviour, not shape, and nothing should move. EraseByte must still set the working byte to 0 and the controller byte to 255 so the scheduler sees a difference and writes the zero, then schedule a reread. FactoryParameters must still zero kModel, mark the controller copy 255 and raise the reset request only after a Yes answer. ServePlausibilityRequest must clear the flag before running the full check, so a message box can't re-enter on the same request. The value-3 "Typowa" branch for the second simulation must still consult MirrorsSecondSimulation on the working copy.

Whoever builds the editor has to change too. Probably the window or application object that owns LinkState now needs to assemble an EditorParts from its sub-objects, which assumes LinkState is already split into ImageCopies, SchedulerState and ViewFlags, or is being split alongside this. Test fixtures that construct the editor from a LinkState need the same update. I still need to look for any other place that passes a LinkState into the editor.

The tests should pin down the behaviour above with separate part objects. ControlsActive is true only with ControllerRead, the Parameters page and a writable image. EraseByte leaves 0 and 255 and triggers a reread. FactoryParameters sets factoryResetRequest only on Yes. ServePlausibilityRequest returns false and changes nothing when no request is pending, and clears the flag when one is. SetDateBytes does nothing outside service mode. A compile-level check that the editor cannot write through view_ comes free with the const reference.